The engine tests need to follow two changes. First, the engine's navigate is moving to loading exactly the address it is given. Turning what a user types into an address (adding http to a bare host and port, treating blank text as the empty page) belongs to the typed-address handling the window applies. Second, the test that destroys the engine mid-load checks a hand-kept list of signals against per-signal handler counts. That list has to match the engine's connections exactly, and it never shows whether late events from the view can still reach a destroyed engine. The tests should pin down exactly that.

Today two engine tests hand raw typed text to the engine. One passes "127.0.0.1:port/page" and expects an http load. The other passes two spaces and expects the blank page with an empty location. That only works while the engine interprets typed text itself. The engine is dropping its include of typed_address.h, so it will no longer do that. The interpretation now lives in one core function taking the typed text and a Go rule. It returns nothing when the window has no Go rule or the text is a javascript: address. So these tests should run the text through core::address_to_load with GoRule::WebAddress and pass the result to navigate. The host-and-port test asserts the optional has a value before using it. The blank-text test calls value() directly, because the core tests already cover the rules and here I only care that the engine shows the blank page for whatever address blank text becomes. I am renaming both tests to say "typed" so it is clear the typing rule is applied first.

The destroyed-mid-load test is the bigger problem. It builds a bare WebKitWebView to learn how many handlers WebKit attaches to itself for each signal. It then asserts the engine adds more on every entry of kWatchedSignals, and that after destruction the counts fall back to the bare view's. It needs a helper, handler_count, that blocks each found handler in turn just to count them. The engine is switching to connecting its handlers from a table and tracking them with a handle type. Keeping a second copy of that signal list in the test would make every new connection a silent gap in coverage. Counting per signal also says nothing about handlers that are not in the list.

A simpler invariant holds regardless of which signals are involved: every handler the engine connects carries the engine itself as its user data. So I can search the view with G_SIGNAL_MATCH_DATA for that pointer. It must find one before the reset and none after. That removes handler_count, kWatchedSignals, the bare view and the map of per-signal counts. One subtlety: engine_ holds the Engine interface, and WebKitEngine now also derives from sigc::trackable. The data pointer it passes is its own most-derived this. Rather than assume the Engine base sits at offset zero, I take dynamic_cast<void*> of engine_.get(), which gives the most-derived address.

Whether a handler remains is only half the story. The real failure is a callback touching freed engine state. After the reset the view must still be alive, because the window's widget tree holds it. I give that assertion a message saying so. The load is then allowed to end, the slow page answers late, and I move the pointer twice over the view so mouse-target-changed and cursor notifications fire too. Under the sanitizers any stray handler then shows up as a use after free, not just a wrong count. The test keeps checking that the load actually stops in the abandoned view, and that the view is freed once the window lets go of it.

Edge cases I am keeping in mind: the pointer moves must land on the view, so the coordinates need to fall inside the test window. The data match must run while the view is still alive, which is why the liveness assertion comes first. Blank text must still yield a value from the typing rule, or value() would throw and the test would fail for the wrong reason.

The test file therefore gains the typed_address.h include. The engine side loses its own typed-text handling and connects through its handle type. The window routes Enter and Go through the Go rule. Those changes are for the other files. Here I need the tests to express the new split: the engine loads what it is told, and nothing of it survives destruction.